When a display that is double-buffered in software gets a new size, its back bitmap keeps its old dimensions and no longer matches the background picture. Drawing done before the resize can be cut off, and the area the new size adds shows nothing sensible. After a resize, the back buffer should match the picture's size. It should keep what was already drawn and show the resized picture everywhere else, so the next Flip presents a complete, correct frame.

Right now ResizeDoubleBuffer only calls AllocDoubleBufferBitmap when double buffering is enabled. That covers the presented bitmaps at the window's size. The back bitmap, kBack, which drawing goes into through doubleBufferTarget, is left at the old picture size. When the picture d->bgpic changes size, the back buffer and its target stop matching it. I only want to act when all of these hold: double buffering is on, it is not the hardware form, it is not parked for a selection, both a back bitmap and a picture exist, and their sizes differ. In that case I build a new black bitmap at the picture's size. I seed it from displayBuffer, which holds the resized picture, and then copy the old back bitmap over it, clipped to the overlap of the two sizes.

Recreating the bitmap from the picture alone would throw away drawing that has not been flipped yet. Blitting the old bitmap alone would leave the new area black. After the swap, every view of the target has to point at the new bitmap and its size: bitmap, scaledBitmap, origBitmap and outputBitmap. The rect list must be marked full so the next Flip presents everything. If allocation fails I return ERR_MEM and leave the old back bitmap in place. The header comment needs to describe this. Tests should grow and shrink the picture mid-frame and check both the overlap and the newly shown area after Flip.